Opening a label's property page and pressing OK without touching anything still rewrites the label's text, show-time and show-date settings. A label that was on its defaults then has them saved explicitly in its record. An untouched page should leave the label, and its saved record, exactly as they were.

Today CUMLEntityLabelPage::Store casts the widget to CUMLEntityLabel and always calls SetText, SetShowTime and SetShowDate with whatever the controls hold. Even when those values equal what the label already has, the setters run. Going by how the record comes out, a setter call probably marks the value as explicitly set. So a label whose settings were still the defaults gains them in its record just because the page was stored.

The fix is to compare each control against the label's current value through GetText, GetShowTime and GetShowDate, and call a setter only when the two differ. Each field is checked on its own, so changing just one of them writes just that one. I am not changing the setters themselves, because other callers may rely on them always writing.

I should also check that the GetText comparison works on std::string after toStdString, so that non-ASCII text is compared correctly. A test should open a default label, store it unchanged and check that the record stays the same. A second test should change only show-date and check that only that setting appears in the record.